The tab control only lays its tabs out as a horizontal row. The main window needs a column of tabs instead: tabs stacked downward from the top, with the selection mark on the left, and Up/Down arrows moving between them. Window descriptions also give a strip width, and this needs to be accepted. Without this, the main window's side navigation cannot be built.

Today Layout places each visible tab at the same y and advances x by m_tabWidth. The key handler only reacts to Left and Right. The mouse check treats everything above the strip's bottom as strip, and everything below it as pages. That assumes a row everywhere. I'll add a vertical flag in the header, m_vertical, plus a setter. Layout then advances y by the control height instead of x, and invisible tabs get an empty rect and are skipped. That is how hidden tabs let the rest close up. The key handler swaps to Up/Down when vertical. In a column, the pointer check looks at x: beside the column, from rect.left + m_padLeft + m_tabWidth rightwards, the pages take the pointer; inside it, only the tabs do. Drawing also needs a left-side mark.

A height counterpart to SetItemWidth is needed. It splits the padded height among the items, keeps the preferred height when it fits, and never goes below the minimum. SetTabCtrlWidth only stores m_stripWidth for descriptions that supply it; tab widths still come from SetItemWidth. A test should pin six tabs stacked at 60-pixel steps, a press selecting the tab under the pointer, and the tabs closing up when one is hidden.